When a new designer is opened while the main window is maximised, the window is docked whenever the docking rule allows it. If the current designer is already wide, for example a configuration needing 1,300 pixels on a 1,600-pixel screen, the two side by side need more width than the screen has. The main window then grows past its screen or the new designer is cut off. In that case the new window should open floating, whole on the same screen.

Today ShowDockable decides `docked` from KeyDeviceDockSiteGetSiteInfo(Client) alone. It then adds the dock to the right area of KeyDeviceDockSite. Nothing checks whether the main window's layout, with the existing designer's minimum width, can still hold the new dock's minimum width on the screen the window is on. A configuration of a real size leaves room, but a very wide one does not, and docking then forces the window wider than its screen. I want to keep the rule and add a second condition: dock only if there is room. Otherwise the window floats, and the existing floating path already places it on the screen.

The room check works from what the main window needs now: the larger of minimumWidth() and minimumSizeHint().width(). To that I add the dock-site separator extent from the style's PM_DockWidgetSeparatorExtent, the dock's minimumSizeHint() width, and the frame width (frameGeometry width minus width). I compare the sum with the available geometry of screen(). If there is no screen I allow docking, as before. Using minimum widths rather than current widths matters, because a maximised window is always as wide as the screen. The test for a new designer on a maximised window should cover three cases, each with docking on and off: the 1,000-pixel real-size configuration, a 1,300-pixel one that leaves no room beside it, and the widened library panel. In every case the main window stays maximised and the new designer appears whole on its screen.